ReadWholeFile always reads a file to its end, however large it is. A caller that expects a small file has no way to cap the read. A huge or wrong file can then be pulled wholly into memory. Callers need a size limit that stops the read and reports "file too big", while today's callers keep working unchanged.

In this Windows version, ReadWholeFile clears `content`, opens the file with backup semantics so a folder can be told apart, and appends each chunk from the read loop until a read returns zero bytes. Nothing limits the total. I add a `maxBytes` parameter, and in the header it defaults to the largest `size_t`, so existing calls compile and behave as before. Before each append I check `got > maxBytes - content.size()`. Because `content.size()` never exceeds `maxBytes`, this subtraction cannot wrap, which an addition like `content.size() + got` could. When the limit would be passed, I clear `content` so the caller never sees a partial read, and return EFBIG.

A file of exactly `maxBytes` must still succeed. The POSIX version needs the same check with a cast of `got`. SystemErrorText needs a German text for EFBIG. Tests should pin down: exactly at the limit is accepted, one byte over gives EFBIG with empty content, and a limit of zero on an empty file returns 0.